When a graph's texture could not be created, for example after the device was lost and recreated, drawing that graph still queues vertices. The untextured format stays current, and its vertex array holds shorter vertices than the textured quads being written into it. Drawing such a graph should instead queue nothing and draw nothing, however often it is called. Graphs that do have a texture must keep drawing as before.

In EmitQuad, every textured piece first calls QueueQuadVertices and then writes six textured vertices from its four corners. When the piece has no texture, MakeCurrent leaves the untextured format selected, so VertexBatch.formatIndex stays at 0. The quad is still written, but that format's array holds shorter vertices, so the writes are laid out wrong. Repeated draws keep queueing into it. The fix is to return early from EmitQuad while formatIndex is 0, since a piece with no texture has nothing to draw. I could instead guard each draw entry point, such as the point and rotated paths, but EmitQuad is where they all meet. Checking there covers every path at once, and it ties the check to the format that is actually current rather than to the texture pointer.

The test should pin down three things. First, a graph whose image entry has a null texture, drawn many times through DrawGraphAtPointD3D and DrawGraphRotatedD3D, returns 0 every time and leaves pendingCount at 0. I'll use 600 iterations, which is probably enough to force a flush if anything were queued. Second, after a FlushVertexBatch the device has recorded no draws. Third, a normal graph drawn afterwards still switches to format 1 and queues 6 vertices, so the early return does not affect later textured draws.